When the drift correction in the configuration is too large for the clock tick, it is applied anyway without any word to the user. Such a value should be refused. The user should be told so once, in a message box that does not hold up start-up, and service mode should stay quiet.

Today ApplyDrift reads TimeDriftAdjustment as an int and passes it to SetDrift, whose parameter is a long. A value too large for an int is probably cut down before anyone can look at it. Nothing stops a correction beyond what the tick increment allows. The engine now gets a 64-bit parameter and a band check that logs and reports refusals through a DriftRefused event, and APP has to implement that event. The refusal can fire during construction, and from a thread other than the window thread. So instead of showing a box right there, I store the text under AppMutex and post WM__DRIFTREFUSED, and OnDriftRefused shows the box from the window loop. In service mode there is no one to answer, so I return early and leave it to the engine's log.

Refusals can repeat before the box appears, since ApplyDrift runs again when settings change. An atomic DriftBoxPending, set with exchange, makes sure only one message is posted. Each later refusal still overwrites the text, so the box shows the latest one. I clear the flag after the box closes, so refusals that come while it is open do not queue more boxes. The constructor has to initialise the flag. I also need a resource string and the message constant. The test should configure 2000000000, start, call ApplyDrift again, and check for exactly one box with the title "Horalink" that mentions the value, plus the log line.